ItemName's view() and size() live out of line in the implementation file. The tree calls them on every key comparison, so each comparison pays for a function call that callers cannot inline, even for short names stored inline. Make these accessors cheap and inlinable from the header, with no change in behaviour for short or long names and no change to the class's layout.

Today view() and size() are defined in the source file. Each checks isLong(). For an inline name it returns m_units with the length read from m_units[kTagUnit]. For a long name it memcpy's a LongName { char16_t* data; uint32_t size; } out of m_units and returns its fields. LongName sits in an anonymous namespace in that source file, and release() repeats the same memcpy. Since the header cannot see LongName, the accessors cannot be defined there. I am moving LongName into the class's private section and adding a private longName() helper that does the memcpy. view() and size() then go in the header, and release() uses longName().data. I keep the memcpy rather than casting m_units to LongName*, so there is no aliasing or alignment problem. That means the header now needs <cstring>. The old static_assert compared against a bare 22. I am stating it in terms of kInlineUnits * sizeof(char16_t) instead, so it follows the actual buffer size. Tests should check that view() and size() agree for an empty name, a name exactly kInlineUnits long, a name one unit longer, and a moved-from name. They should also check that comparisons give the same results as before.